Parts of the source no longer match the project's formatting style. In this Base64/Base32/data-URL tool, the `encodeStream` call in `dataUrl` and several subcommand entries in the tool registration are wrapped for a narrower line width, with several fields packed onto each continuation line. Similar drift exists in other files. The code should be brought back in line with the configured style, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour, help text and command names must stay exactly as they are.

The code works, but its layout does not match the rest of the tree. In `dataUrl`, the `encodeStream` call is hand-wrapped at a short width, with the arguments aligned under the opening parenthesis and the lambda spread over three lines. In the registration table, the longer subcommand entries (`encode`, `decode`, `base32`, `data-url`) mix styles. Some put the name and description on one line and the options, inputs and handler together on the next. Others split them differently. Entries short enough to fit on one line elsewhere stay on one line, so the rule seems to be: if an entry fits, keep it whole; if not, give each field its own line.

I will rerun the formatter instead of fixing layout by hand. Hand edits would drift again. The same pass also fixes the other files: include order in the JSON viewer, comment alignment in struct members, and long expressions that now fit within the wider limit. For `dataUrl`, the formatter breaks right after `encodeStream(`, puts all leading arguments on one continuation line, and keeps the lambda on a single line. That is easier to read than the old column alignment. For the registration entries that do not fit on one line, it places each of the five fields on its own line.

Nothing semantic may move. The description string literals, including the two-part concatenated ones for `decode` and `data-url`, must keep identical text so `--help` output does not change. The flag names and the handler pointers must stay the same. No test can check layout, so the real check is that existing tests still pass and that a formatter check over these files produces no further edits.